Signing out goes to the system keychain even when nothing is stored there. Today it deletes the stored session and rewrites the saved-accounts list even for a member who never asked to stay signed in, which can raise the desktop's keyring prompt where no keyring exists yet. The window also keeps showing the member until the keychain answers. Sign-out should leave the member at once and touch the keychain only for what was actually stored.

Right now AppState::signOut calls client->logout(), and inside it, after the service confirms, forgetSession clears the session store whatever it holds. Then signOut awaits m_accountVault.save(remaining) before it calls signedOutLocally, resets the gate and message, and bumps the revision. So two keychain trips happen in a row. One is a deletion and the other a write, even when the list of saved accounts is unchanged, and either can sit behind a keyring prompt while the window still shows the member.

I split the client's logout: endSession talks to the service and drops the cookies in memory, and forgetSession clears the store only when the store may hold a session. The client tracks that. In signOut I call endSession, then clear the local state and bump the revision at once. After that I attempt forgetSession. A failure or a dismissed prompt only logs a warning under lcState, because what stays behind is a session the service has already ended. The vault gets written only when removing the user actually shortens the list. Once it is saved I assign m_savedAccounts and emit stateChanged, since the revision was bumped earlier. If the lifetime ends while the keychain is still waiting, I just return.

The 401 handling around endSession stays as it is. A failed vault write still throws, but only after the member has been signed out locally. Tests should check that signing out without "remember" does no clears and no writes, and that a remembered session is cleared exactly once. They should also hold a clear open the way a pending prompt does and confirm that signedIn() is already false before the prompt is answered.